When a result fetch meets another program writing the same project, it fails at once, both when settling the project and when putting results in place. It should wait a while for that write to end and then go on. If the write outlasts the wait, the old results should stay whole and the message should name the project being written.

This file is the test fixture. Today `fetch_results` builds a `ResultStaging` from only the view, project and kind, and `WireTest::fetch` passes those three along. There is nothing a test can use to say how long to wait for another writer. `ResultStaging` is gaining a wait parameter, and `ClientSession` is gaining a project wait as well. So the helpers need to carry a `GroupWait` through, defaulting to `{}` so existing callers keep their current behaviour. Threading it through the helper is better than making a second helper, because every existing fetch test stays as it is.

The existing test for a project that cannot be settled now needs a short explicit wait, such as `{50, sleep_ms}`. With it, a held journal gives up quickly instead of using a long default. A new test should cover another writer that starts before the settle and one that starts after it. When the writer ends in time, the results should land. When it outlasts the wait, the old results should stay, the message should be the project-being-written text plus the path, and the connection should stay up.